The network test harness that the end-to-end wizard tests run against is being renamed from "rig" to "lab": its namespace becomes netlab, its main class NetLab, its options LabOptions, and its macros follow suit. The device Wi-Fi end-to-end test still uses the old netrig names for the harness, the require macro, the expect macro and the local variables. It also says "rig" in its header comment. It should use the new names so that it builds against the renamed harness and reads the same as the other e2e tests being moved over.

This test drives the wizard's Wi-Fi branch inside the harness's PC namespace against a simulated VRX718S EE. It pulls in netrig::NetRig with a using-declaration and guards each test in the fixture's SetUp with NETRIG_REQUIRE_RIG. The Walk helper takes a NetRig reference, hands it to E2eDevice and E2ePcState, and runs the wizard through rig.InPc wrapped in NETRIG_EXPECT_OK. Both TEST_F bodies make a local NetRig rig and pass it to Walk. None of this changes behaviour. The whole need is that the harness is now spelled netlab::NetLab, with NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. The Internet set-up, device-choice and Ethernet tests are moving to those names too.

I want a plain rename rather than a compatibility alias in the test, such as a using-declaration that maps NetRig onto NetLab. An alias would leave the old vocabulary alive in one file while its siblings drop it, and the shared fixture already takes the new type. Renaming the local variable from rig to lab and the comment's "rig's PC namespace" to "lab's PC namespace" keeps the prose in step with the code. The Ethernet test's comments go the same way. I will keep the comment's other wording as it is.

The edge cases are in what must not move. The profile paths, the channel numbers (11 for the recommended case, and the survey's choice checked to differ from 6 and 13) stay exactly as they are. So do ExpectedLines, kChainMs, the timeout E2eWizard::kRunTimeout and the "the PC is as it was after EXIT" message. Only identifiers that belong to the harness change. TBestChannel, E2eDevice, E2eWizard and build_paths keep their names. I should also make sure I catch every use inside Walk's lambda capture and its parameter list, not just the top-level declarations.

Elsewhere, the harness header itself has to provide netlab::NetLab and the two macros, and E2eFixture's E2eDevice and E2ePcState have to take NetLab. I still need to check that in the fixture and harness sources. Any remaining netrig references across the e2e tests, and any other helpers such as ReadWholeFile that the Ethernet test still calls as netrig::ReadWholeFile, probably need the same treatment. There is no new behaviour to pin down. The existing two tests compiling and passing unchanged against the renamed harness is the check. A grep for "netrig", "NETRIG" and "rig" in the e2e directory would confirm nothing is left over.